A site the user denies stays denied until the agent stops, and nothing can undo that. If the user changes their mind and adds the site to their own allowed list, by hand or from the window, the site is still refused. The window also has no way to show which sites were refused this run or what the administrator's list holds, and it cannot allow a refused site or withdraw a refusal. Users need to see and undo refusals without restarting the agent. A site taken off the list again should be asked about anew, not stay silently refused.

Today `ConsentState` keeps a set of denied origins behind its own mutex, and `denied()` only checks whether the origin is in it. `askAndRemember` checks that set before it checks `siteAllowed`, so a refusal outranks both lists. Once a site is refused, writing it into the user's file changes nothing for the rest of the run. The only other exported calls that touch the lists are `userAllowedSites` and `forgetAllowedSite`, which act on the user's list and not on refusals.

The cause is that a refusal is never re-examined. I could clear it from `allowSite` only, but the header promises that a site written into the file by hand counts too, and such edits never pass through the agent. So I make `denied()` check the lists lazily. If a denied origin is now allowed by `sites.allows`, its entry is erased and the call returns false. A later removal from the list then finds no refusal, and the site is asked again. In `askAndRemember` I check `siteAllowed` before `denied`, so an allowed site passes even while a stale refusal is still recorded. `forget(origin)` erases the entry outright, which gives the window its `forgetRefusal`.

For `refusedSites`, I want the set filtered through the same rule, so that sites allowed since are dropped and their refusals cleared. `denied()` takes the mutex itself, and that mutex is not recursive. So `refused()` copies the set under the lock, releases it, and then filters with `remove_if` calling `denied()`. The denied set is probably ordered, which keeps the result sorted as the header says. `allowSite` refuses the `kNullOrigin` origin and anything `comparable` rejects before writing to the user's list. I still need to confirm that `SitesFile::add` rejects origins that cannot stand as one line, such as an embedded newline. `administratorAllowedSites` just forwards to a new `AllowedSites::administratorSites`.

A test should install a prompter that always denies and count its calls. It should deny two sites, ask one of them again, and check that the prompter ran only twice and that both sites are listed. Then it writes the first site into the user's file under a temporary config home. The test expects consent for that site and expects it gone from the refused list. It then overwrites the file with only a comment line and expects `needsConsent` to hold again. Finally it forgets the second site's refusal, so the site is asked and denied again. `allowSite` should then leave the refused list empty, append the site to the file's text, and bring the ask count to three.